The end-to-end test helpers can only join two namespaces with a single veth pair. Broadcast and multicast tests of qdeflash need a host and several devices sharing one LAN, where a datagram to 255.255.255.255 from one member reaches every other member. Test code needs a simple way to set that up.

Today the header offers link_veth, which joins two namespaces point to point, with optional default routes. That is enough for one host and one device. It cannot model a segment where a broadcast from the host should be heard by several simulated devices, and where a bystander namespace can overhear, as the Overhear helper does. A chain of veth pairs would not carry broadcasts between peers. So I am adding a bridge that lives in its own namespace, with each member plugged in by its own veth pair. The bridge has multicast snooping turned off so that multicast floods to every port the way broadcast does.

The class holds a reference to the LAN namespace, and a counter that gives each port a unique name (port1, port2, and so on). Inside each member the interface is always eth0, so a namespace can join only once. join sets the address and a default route through eth0, so that 255.255.255.255 goes out on the LAN. It returns false on the first ip command that fails. A test should check that a broadcast sent by one member reaches the others.